quarvel-gen builds its surface in a type of its own. That type marks with a single flag whether x and y are given per point, and it has its own writer. Errors come back as strings through return values, with an out-parameter for the constant's value. quarvel-import and a future binding need the same in-memory surface: rows × cols values, column by column, with each coordinate saying how it is spread. So the generator should fill that shared shape. Its formula errors should be raised the way the rest of the code raises them, with exactly the same one-line messages.

Today evaluateConstant hands back an error string and writes the result through a double reference. makeFormulaSurface also returns a string, empty on success, and fills a Surface whose perPointXY bool tells the writer whether x and y hold one value per point or one per row and per column. Every caller has to check for an empty string and then read the out-parameter. The Surface type also ties the generator to writeSurface, which derives the spreads from that bool when it writes.

I want the generator to produce the shared Grid, which describes each coordinate with a Spread, so that the mesh text is only one use of it. Over a plain z = f(x, y) grid, makeFormulaSurface sets xSpread to perRow and ySpread to perColumn. The parametric case keeps the Grid defaults of perPoint. closeSeams then asks whether both x and y are spread per point instead of reading the old bool, and it still bails out on a plain grid.

For errors I switch to throwing Failure. evaluateConstant becomes a plain function returning double, with value starting at 0 before Eval. A muparser exception is rethrown as a Failure carrying describe's text. The "gives more than one value" case throws as well. In makeFormulaSurface, the wrong-part-count message, a compile error, an evaluator's recorded error and a non-finite value from checkFinite all become Failures with unchanged text. I keep the static helpers compile and checkFinite returning strings and convert at the boundary. They are internal, and their messages are built from indices and names that are easiest to assemble as text.

The evaluators still store their errors and are only inspected after evaluation has finished. The work is probably split across threads, and an exception thrown inside a worker would not reach the caller. So collecting errors afterwards and throwing from the calling thread is the right place.

The header comment has to say that errors are thrown as a Failure, and the declarations change to match. The generator's main program, or whoever calls evaluateConstant for range ends, probably needs a catch that prints the message. Those call sites still need a look. The old Surface writer and the allocation helpers leave the seam file. Writing goes through writeGrid from grid_text.h, and huge-page allocation moves to its own header, so the tests include those.

The tests should pin down that every refusal in RefusalsNameThePlace still yields byte-for-byte the same message, for example "z is inf at row 0, column 1 (u = 0, v = 2): nothing written". Each refusal must now arrive through Failure::what(), and a formula that is accepted by mistake must fail with ADD_FAILURE. The formulaSurface helper no longer compares a return value, so an unexpected throw in it simply fails the test. ValuesReadBackExactly, run through writeGrid and the viewer's reader, checks that the plain grid's per-row and per-column spreads and the parametric per-point values survive exactly.